New players from createRandomPlayer get a base aggression, a starting morale and a fitness, but no test checks the ranges. I want a test that confirms aggression spans 25–54, morale 30–79 and fitness is always 100. That way a change to the generator cannot quietly shift these starting values.

As the comment I'm writing describes it, createRandomPlayer sets mi_baseAggression to rand() % 30 + 25, mf_morale to rand() % 50 + 30, and mf_fitness to 100. Nothing in this generation suite checks those three fields, so an off-by-one or a changed range would go unnoticed. I'll follow the pattern of the earlier tests. First twoCountries() for setup, then many senior batsmen at a fixed quality of 60, with the index checked non-negative each time. I'll collect the distinct aggression values and the integer-truncated morale values in sets.

The test checks both ends of each range: 25 and 54 for aggression, 30 and 79 for morale. That catches a wrong offset or modulus in either direction. Fitness is checked as exactly 100 for every player. I picked 600 draws so that each of the 30 aggression values and 50 morale values almost surely shows up at least once. With a fixed rand seed the result is deterministic anyway, though whether the fixture seeds rand still needs a look. No production code needs to change.